When the other language is chosen, the wireless panel monitor keeps showing some of its texts in English. The "Arm Type" label, the "Home Automation" page name, the "Unknown" and "Module is missing" version texts, the GSM level captions, the network row names and the upload confirmation all stay English. The same thing happens in the log viewer, which keeps English column titles and an English caption. These texts are built in code when the window is set up, so translation never reaches them. They should appear in the chosen language like the rest of the window, so a user working in the other language sees no stray English.

Today the monitor keeps its own texts in a function-local static list, Msges(), indexed by position: GSM level, "Unknown", "Module is missing", the descriptor-upload question, the five network row names, "Wireless Siren", "PGM", "Home Automation", "Arm/Disarm type", "Engine:", "HA Version" and "GSM/WiFi Level:". Code reads them straight off that static list while building the panel page, the HA page and the Rivuzida rows, in setUpForPanel and in layOutHA. The list belongs to no object, so the translation machinery cannot see it or replace it. "Arm Type" is worse off: it is a bare literal in two places, once when the label is created and once in setUpForPanel when partitions are not in use.

The project already has a way to make a list of strings translatable: ui/TextLists.h, with AddTextList to register a named list on a window and TextListLine to read one line back. I will rename the static list to defaultMsges and register it on the monitor as "Msges" in the constructor, before any page is built. I keep the handle in m_msges and read through a small member, msg(int). All the Msges()[n] call sites become msg(n), which keeps the indices unchanged. "Arm Type" goes on the end as index 16, so the existing indices 0–15 do not move and anything a translation file already keys on keeps working. Both literal uses become msg(16).

I could have run each literal through a generic lookup where it is used. But these strings sit in one indexed list on purpose, and the translation layer works on lists that belong to a named window. Registering the whole list also translates everything it holds in one step, not piece by piece. The point in time matters too. setUpForPanel and layOutHA run when the window is shown or the panel changes, not just at construction. So they have to read the current line each time, not a copy taken at startup, and msg() does that on every call.

The log viewer has the same problem. Its caption was copied from windowTitle() into m_caption, and its column headers came from LogColumnTitles(). I will register a "LogTexts" list made of the caption followed by the column titles. Caption() reads line 0 and columnTitles() reads lines 1 onward. TLogRowModel gets setTitles, which emits headerDataChanged only when the titles actually change, and it falls back to LogColumnTitles while it has no titles. The width of column 0 should take its title into account, because a translated title can be wider than the largest row number.

There are edge cases to handle. msg(14) + ':' and the combined "HA/PGM" tab name are still put together in code, so the colon and the slash stay untranslated. That is fine. The setCell loop for RivInet uses msg(4 + row) for rows 0–4, which maps onto Address through DNS as before. The HA grid's accessible name also follows the translated tab text, since layOutHA copies it from the tab.

A test should switch to the other language, create and show the monitor, and check two things. The Arm Type label must show the translated text, not "Arm Type". The tab list must contain the translated "Home Automation". Then it should open the log viewer and check that the header titles come out translated. The shared test fixture needs a hook that runs before first activation, and the test needs a directory and a session in place so that both forms can be created.